The command-line tool can't get at the profile (縦断図) chart that the desktop result window offers. Today it only records the result text, so a script can't save that chart. It should keep the chart of the last result window that offers one, so a --chart option can write it out.

Right now CliUserInterface overrides ShowResult and only pushes each text onto `results`, returning `accept_results`. The UserInterface base is getting a virtual ShowResultWithChart whose default drops the chart and calls ShowResult. If the CLI kept that default, the chart the profile command computes would be thrown away before anything could write it to a file. So I override it in the CLI: store the chart in a new `std::optional<chart::Chart> result_chart`, then delegate to ShowResult. That keeps the text recording and the OK/Cancel answer in one place. The header needs the full chart definition for the optional member, so it includes compute/output/chart.h instead of relying on the forward declaration. I also add <optional> explicitly.

Only the last chart is kept. Every later call overwrites it, and plain ShowResult calls leave it untouched. I say that in the comment. The optional stays empty when no chart was offered, so --chart can tell "nothing to write". A test should check that after ShowResultWithChart, `results` has the text, `result_chart` holds the chart, and the return value follows `accept_results`.